The viewer and the plug-in look up every user-facing string by a bare integer index into the language table: 28, 27, 141, 86, 95 and so on. Nothing at a call site says which text is meant. A wrong or swapped number still compiles and silently shows the wrong message or caption. The plug-in keeps its own private list of named numbers that can drift from the viewer's. Texts should be requested by a meaningful, checked name shared across the viewer, the dialogs, the plug-in and the tests, so reading and reviewing message calls no longer needs the table open beside it.

Right now the viewer's message paths pass plain integers around. The local helper `Message(QWidget*, int text, int caption, MessageIcon)` forwards both numbers to `LanguageText`. So `CheckImageForEngine` shows 28 or 29 under caption 27. `SignImage` uses 32/25 for a refusal, 95 and 96 for the wait texts, 31/141/92 under 86 for the search outcome, 33 for the title suffix, and 34/35 for the success report. `DetectSign` and `ShowAbout` use 95, 30 and 37. None of these carry meaning, and the compiler accepts any int in either slot of `Message`. Swapping text and caption would go unnoticed.

The cause is that the lookup key is just `int`. The plug-in file already worked around this with its own `constexpr int kTextTooSmall = 28` and similar names. That helps locally but duplicates the mapping, which can drift from what the viewer uses. I want one enumeration of text identifiers in the `ui` namespace, and I want `LanguageText` (and `ReadLanguageText`) to take it. Each number then gets one name in one place, and every caller picks it up.

I could add a header of named int constants, the way the plug-in file does. But a scoped enum buys more. It won't implicitly convert from a stray integer, so it catches the old numeric calls at compile time during the migration, and it keeps new code from slipping back into bare numbers. Its underlying values still equal the table numbers, so the language file format and the defaults don't change. A test or caller that really needs a raw number, such as an unused or out-of-range key, can still `static_cast` one in explicitly.

In this file the work is mechanical but has to be exact. `Message` takes `TextId` for both text and caption. Every call maps to the identifier for its old number: kImageTooSmall, kFormatNotSupported, kErrorCaption, kCannotSign, kReportCaption, kSearchingSignature, kInsertingSignature, kAlreadySigned, kNotEnoughMemory, kSigningAborted, kWarningCaption, kSignedTitleSuffix, kSignInserted, kSignInsertedCaption, kNoSignDetected, kAboutCaption. The ternary that picks the search outcome becomes a `TextId` instead of an `int`. Some `please_wait` calls get longer, so I'll rewrap them. Control flow, icons and conditions stay exactly as they are.

Outside this file the enum has to be threaded through everywhere. The plug-in's sign path drops its private constants and its `Text(int)` wrapper in favour of `Text(TextId)`. The about box needs kAboutCaption and kOkButton. The batch progress dialog uses kBatchSigningTitle/kBatchDetectionTitle, kCancelButton, kEstimatedTime and kElapsedTime, and its kind parameter is now spelled `BatchKind`. The restart-after-language-change lookup takes kRestartAfterLanguageChange. Any remaining integer callers will fail to compile, which is how I find them.

The settings tests should pin the mapping, not just compile. With no language file, kPleaseWait must still give "Please wait ..." and kSignedTitleSuffix " - SIGNED". In the German section, kPleaseWait reads "Bitte warten ...". kReportCaption must come back empty when its entry is present but empty, and kErrorCaption must fall back to "Error" when it is missing. Keys the plug-in never shows, and numbers outside the table (2, 0, 161 cast to `TextId`), must still return an empty string. That proves the conversion didn't change lookup behaviour at the edges.